The clock-line test builds each table row's std::tm through a helper, localTime, in the anonymous namespace. The helper takes seven bare ints in a row, so at each call site it is easy to swap weekday and hour, or day and month, without noticing. It is also one more function in the test file that exists only to fill in a struct. I want each row to list its date and time fields directly, next to the expected strings. The std::tm should be built in one place, inside the loop. The cases covered and the strings expected must stay exactly the same.

Right now the ClockLines.DateInWordsAndTwelveHourTime test has a file-local helper, localTime, that takes year, month, day, weekday, hour, minute and second. It returns a zero-initialised std::tm with tm_year offset by 1900 and tm_mon offset by one. Each Row stores that std::tm. The loop passes row.time to formatDateLine and formatTimeLine and compares the results against row.date and row.clock. The helper has no other callers in the lines I can see, but I'll check the rest of the file before deleting it.

The trouble is readability. A call like localTime(2026, 2, 2, 1, 0, 30, 15) is seven unlabelled ints. Reading the row, you cannot tell which one is the weekday and which is the hour. The helper is a second layer of indirection between the table and the struct actually passed in. If I make the fields members of Row (year, month, day, weekday, hour, minute, second), the struct declaration names them, and the rows are plain aggregate initialisers. Each row also gets shorter. Several of them now fit on one line with the expected strings, so the table is easier to scan.

I could keep the helper and just rename it, or use designated initialisers for std::tm. But designated initialisers depend on member declaration order, and they need C++20 to be portable. std::tm's layout order (tm_sec first) also doesn't match the natural year-to-second order. Building the std::tm once inside the loop keeps the 1900 and month-minus-one conversions in one place, same as the helper did, without a separate function. I'll use comma-joined assignments on a few lines so the conversion stays compact. It starts from a value-initialised std::tm{}, just as the helper did, so fields I don't set (tm_yday, tm_isdst, and any platform extras such as tm_gmtoff) stay zero. That matters because the formatters might read them, and the behaviour must not drift.

The values in every row must carry over unchanged. Each one is the same seven numbers in the same order, so the Row member order has to match the helper's parameter order exactly: year, month, day, weekday, hour, minute, second. The weekday values are supplied by hand and not computed, so they still have to agree with the expected day names. That holds as long as I copy them faithfully. Examples: 0 for Sunday January 1st 2023, and 3 for Wednesday September 30th 2026.

Nothing outside this test should need to change. formatDateLine, formatTimeLine and CLOCK_LINE_SIZE keep their signatures. The loop still uses a char buffer of CLOCK_LINE_SIZE and passes sizeof line. The includes probably stay as they are, because std::tm and std::string are still used.

The test should keep pinning down the same things. Ordinal suffixes: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 31st. Midnight and noon render as 12 with AM and PM. There is no leading zero on single-digit hours, while minutes and seconds are zero-padded. The longest date string is 29 characters, which exercises the buffer size. Because each failure is tagged with row.name, a mistake in copying any row shows up against that row's label.